Deleting a row asks whether another program is using the database only through the separate lock-file check made at this one spot. A program that holds locks on the database file itself goes unnoticed. Jet should refuse to change the file whenever any other program has it open, and do so the same way on every write path.

Right now `deleteRowInFile` confirms the file was not replaced, which otherwise raises a Conflict error. It then calls `AccessLockFile::requireNotInUse(db.path())` before `recoverJournalLocked` and `db.pager().refresh()`. That check looks only at the companion lock file. It says nothing about byte-range or whole-file locks another program holds on the database. It also lives in this one function, so any other path that takes the write lock has to remember to repeat it.

The file layer is gaining a probe that reports any lock outside Jet's own byte range. It also tries a whole-file lock on a fresh open, never on the file descriptor Jet locks through. Because a reader cannot be told from a writer by its locks, any such lock means the file must not be changed. That layer also pulls in the lock-file header, so the lock-file check probably moves there as well. With that in place, the call here would be a second, partial check, so I drop it along with its include. I still need to look at whether other callers of `requireNotInUse` exist and whether the new check covers them too.

A test should hold an outside lock on the file, as a second program would, and expect the deletion to be refused without writing anything. It should also confirm that Jet's own locks alone do not block it.